The robust decoding benchmark no longer fits the decoder. It reports the readings tried on a noise picture by reading a global counter that the decoder is dropping. That counter was also never tied to the call being measured. The benchmark also carries its own directory walker for the picture corpus, which duplicates loading logic used elsewhere and depends on a POSIX directory API. The benchmark should report, for each call, how many readings the robust path tried. It should load the corpus from `PDF417_BENCH_CORPUS` the same way the other tools and tests do, so it keeps building and its numbers stay meaningful.

The benchmark does three things with the corpus today. It walks `PDF417_BENCH_CORPUS` itself with opendir/readdir, recursing into subdirectories and skipping names that start with a dot. It loads each file through loadPictureBitmap and bitmapToGray, copying the grey buffer into a Picture. Finally it sorts the pictures by path. Separately, BM_RobustNoSymbol sets its "readings" counter from the global extraReadingsTried. The decoder is moving to a design where readSymbolRobust can fill a ScanStats with a readings count, and the decoder test already asserts on stats.readings instead of the global. So the benchmark has to follow, or it stops compiling once the global is gone.

For the corpus, I'll use the shared helper in support/corpus_pictures.h and copy each CorpusPicture's name, width, height and pixels into the local Picture. That removes the dirent dependency and the duplicated load-and-convert code. I'm dropping the local sort, so I need to confirm that loadCorpus returns pictures in a stable, name-sorted order. If it doesn't, per-picture benchmark indices would shift from run to run. Whether it recurses and skips dot-files the same way also needs a look. The Picture struct stays as it is, so the aggregate initialisation has to match its field order: name, width, height, grey.

For the readings counter, the cleanest fix is a single untimed call to readSymbolRobust after the timed loop. It uses kEffortNormal with a local SymbolReading and ScanStats, and the counter reports stats.readings. Keeping this call outside the loop keeps it out of the timing. It also makes the reported number belong to exactly one decode of this picture, rather than whatever the global last held. The noise is generated from a fixed seed, so the count is deterministic for each size. One open point is that decodeSeconds may go through a different entry point or effort level. If it does, the count describes the robust reader at normal effort, not necessarily the call being timed.

There is no test for the benchmark itself. What should hold is that it builds without dirent.h, loads the same set of pictures as before when the variable is set, and produces an empty corpus when it isn't.